When both the microphone and the system-audio device stamp their buffers loosely (a few milliseconds of jitter) and a session pauses all sources and then resumes, the echo of the system audio in the mic recording does not land where it was before the pause. Pausing changes neither device's clock, so after resuming, the echo should sit at the same lag behind the system audio as before, within about half a millisecond. Downstream alignment of the two timelines depends on this holding across any number of pauses, not only for devices with clean stamps.

In `SourceClockFollower::captureTimeOf`, when frames have come but the stamp has not moved past the last one taken, the code treats the stamp as saying nothing and returns `hostNsOf(predictedY(p.x))`. That is the trend's predicted time for the frame, and it is computed as though the run never stopped. With 4 ms of jitter, a stamp that fails to advance is common. After a pause, the run may have moved on, so anchoring such a buffer to the old trend's prediction can place it somewhere other than where the resumed run has got to. I will have it return an empty `SourceCapture` instead, so the buffer has no capture time and simply follows on at the measured rate. The `stampsStopped_` check for long-frozen stamps stays as it is. The header comment on `captureTimeOf` needs updating to say that "nothing" also covers a stamp that did not advance. Callers that read the result probably already handle an unstamped buffer this way, but I still need to confirm they treat the empty result as "follow on".

The second cause is the dead band. Placed audio within `kSourceClockDeadbandSeconds` of its trend is left alone, and at 1 ms each source can settle up to that far off. After a pause each re-places with a fresh offset inside the band, so the mic-to-system lag can shift by up to the sum of the two. The comment already says the trend itself wanders by about that much, so the band cannot go to zero. I will narrow it to 0.25 ms and note in the comment that a wider band leaves two sources that far apart for good.

Loosening the expectation to match 1 ms bands is the wrong fix, because the whole point is that the echo stays put. Keeping the predicted-time placement for frozen stamps would also be wrong, because it ignores where the run has moved to.

The test runs a meeting with a 25 ms echo and 4 ms stamp jitter on both devices. It records for 10 s, pauses all sources for 5 s, resumes for 6 s, stops, and finalises. It requires exactly two closed mic segments. It measures the lag over the 4 s before the pause, which must be near 25 ms within 2 ms. It then measures the lag from a quarter second after the mic's audio restarts, past the injected silence, which must match the earlier lag within `kRate / 2000`.